Several suite services each escape text values for SQL literals through their own helper, `sqlText`. I want one shared escaping routine from the data layer used everywhere instead. That way the quoting rules for values like account, user and function ids are defined and tested once. They should not drift between services.

GetAllStartedSys builds a query against qzsystem..UA_Account_Sub by concatenating the trimmed account id into an N'...' literal. It passes the id through `sqlText`, which is probably declared in SuiteSql.h and used the same way by the column-auth, login, column-set and contact transfer services. I am switching this call site to `db::sqlEscaped` from perikon/data/db/SqlLiteral.h, so the include goes in next to Connection.h and DbError.h. The surrounding query text stays as is, and so does the iYear filter taken from accountCatalogOf. The SuiteSql.h include stays too, since other helpers from it may still be in use.

I am not switching to bound parameters. That would mean reworking queryRows and execute everywhere, and this step is meant to keep the generated SQL the same. Whether `sqlText` can then be removed needs a look at its remaining callers. A test should pin that an account id containing a single quote yields a doubled quote inside the literal. It should also pin that surrounding whitespace is still trimmed off first.